The program cannot be set to start when the user logs in to the Linux desktop. Users want to turn starting at login on or off from within the app, and have that choice respected by the desktop's own session settings, so they no longer have to set it up by hand.

Today LinuxPlatform owns one concrete service per desktop need: paths, dialogs, icons, clock, memory, shell, probe, shutdown, sound, downloader, hot key. bundle() hands them out as references in a Platform, together with the caller's toast. Nothing covers starting at login. So I add an abstract Autostart service to Platform and keep the XDG autostart details behind it. The windows then only ask whether it is enabled and set it. Tests get a FakeAutostart with a settable refusal to drive the AppError path. The desktop benchmark's DesktopPlatform needs the same new member.

On Linux the XDG service needs two things: the config home, taken from paths_.configHome(), and the executable path, from QCoreApplication::applicationFilePath(). Because it reads paths_, it has to be declared after paths_ so that member exists when it is built. applicationFilePath() also needs the application object to exist before LinuxPlatform is built, and I should confirm that. Tests should show that enabled() reports what setEnabled() wrote, and that a write that fails raises AppError instead of failing silently.